When a stored saved search can't be unarchived, loading the watch list drops it without any trace. That makes missing searches hard to diagnose. The item should still be left out, but each one skipped should leave a warning in the log.

Today WatchListItem::loadWatchList walks the archived list from loadArchivedList(defaults, kDefaultsKey). It tries KeyedUnarchiver::unarchiveObjectWithData<WatchListItem> on each entry and keeps only the ones that decode. A failed decode is dropped silently. The list still loads, which is right, because one bad entry shouldn't cost the user every other saved search. But nothing records that an entry vanished, so a user who reports a missing search leaves us nothing to go on.

I'll keep the skip-and-continue behaviour and add an else branch that calls platform::log::warning, which means including the Log header. The message says a stored saved search couldn't be read and is left out. I'll keep the raw data out of it. I'm not considering failing the whole load or deleting the bad entry from defaults here, because both go beyond what's asked. A test should check that a corrupt entry still yields the remaining items in order, and that the warning is probably emitted once per unreadable entry.